In the record filter dialog, Escape behaves badly once a grid editor is open. After I type into an identifier field, the first Escape correctly gives up the typing. But a second Escape, while the focus is still in that now-unchanged editor, does nothing, so the dialog cannot be closed from the keyboard. An unmodified editor should not swallow Escape. The first press should discard a pending edit and the next should close the dialog, as the title bar does.

The dialog should also keep a fixed size instead of being resizable. And the value-changed debug message should include the property's identifier, so the log shows which field changed.

Today OnCharHook handles Escape by walking up the parent chain from FindFocus(). If it reaches the grid's editor control, it skips the event and lets the grid have it; only otherwise does it call Close(). That test depends only on where the focus sits. After the grid has cancelled an edit, the editor control often still exists and still has focus. Every later Escape is then passed to a grid that has nothing to undo, and the dialog never closes. That is the exact sequence a user hits: type a '7' in an identifier, press Escape, press Escape again.

The cause is that "focus is in the editor" is the wrong condition. What matters is whether the editor holds a change that has not been taken. wxPropertyGrid exposes that through IsEditorsValueModified(). So I keep the focus walk but guard it with that check. Escape goes to the grid only when an editor exists, it is modified, and the focus lies inside it. In every other case we fall through to Close(). I could instead drop the focus walk and test only the modified flag. But then Escape pressed elsewhere in the dialog would be routed to the grid whenever some editor happened to be dirty, and that is not what the title-bar-like close should do. I also take the grid through Grid() once and null-check it, rather than testing m_manager and calling Grid() separately.

Separately, the dialog should have a fixed size. I drop wxRESIZE_BORDER from the style. That makes SetMinClientSize and the wxEVT_SIZE handler that stretched m_manager to the client area minus the 7-dialog-unit margin pointless, so they go too. The manager's initial placement then has to keep the same margin without that handler. I still need to check where m_manager is created and sized. In OnGridChanged I add item->GetName() to the wxLogDebug line, so the log tells apart rows whose labels repeat across banks.

The test should pin down the two-step Escape. Expand the group, click the first bank's identifier, wait for the editor control and focus it, then type '7'. The first Escape must leave the dialog shown with the identifier still "00000000". The second Escape must hide the dialog. A related test for storage on destruction and before the first show is being added alongside. It is not driven by this file's Escape logic, but it should keep passing.